Filters with a dialog, such as Threshold and Posterize, cannot really be driven by the host. The dialog selector is never called, so a caller cannot ask for the dialog at all. When a filter asks the host to refresh its preview, the request is accepted and nothing happens. I want the host to open the filter's dialog when the caller asks for it. A preview request should produce a filtered copy of the image with the current settings, and the real image must stay untouched. The filter should also be told whether live preview is on.

Today runEntry does everything inline. It validates the mask, sizes the snapshot and builds the Run. It fills the FilterRecord and the host block, then calls prepare, start, the tiled pass, continue and finish in that order. The tile loop sits in the middle of that function. It sends kSelectorResetPlanes and then kSelectorProcessPlane until outRect comes back empty, with a call limit to catch a filter that never stops. UpdatePreview is a stub that returns kNoErr, and filterSelectorParameters is never sent. So a filter's dialog never appears, and a preview never shows anything.

A preview has to be the same pass the real run makes, because a preview that differs from the result would mislead the user. The host block and record setup, and the tile loop, are tied to the local variables in runEntry, so nothing else can reuse them. I will move the setup into Run::setUp(area) and the tile loop into Run::hostPass(), which reads filterRect from the record. runEntry keeps the parts that belong only to the real run: the descriptor copy, the stored parameter block for filterId, and the selector sequence. When options.showDialog is set, runEntry sends the parameters selector before prepare. I could instead re-enter runEntry for the preview, but that would run prepare/start/finish again, replace the stored descriptor and parameter block, and dispose a descriptor. A second, lighter Run is the cleaner choice.

The dialog runs while start is still in progress, before any pixels change. Run::preview can therefore copy the current image and build a fresh Run over the copy with its own snapshot. It passes along rect, mask, tile size and band count, but not the descriptor. It shares the live record.parameters and registeredEntry, switches ActiveScope to the preview run, runs hostPass, and blends the selection. The result goes into host.previewImage. ActiveScope is scoped, so the real run should be active again once preview returns. The nested Run should also be checked to make sure its destructor does not dispose anything the real run owns.

There are subtle points. The filter writes its progress counters into the parameter block during the pass, and those counters belong to the real run. I will keep a byte copy of the block, taken with HostBlockSize, from before the pass and write it back afterwards. That same copy serves as the cache key. If a preview image already exists and the settings match the last preview, I skip the pass, since the pixels would be identical. With no registered entry or no parameter block, preview does nothing. If the pass fails, I return its error without replacing the previous preview or the cached settings. runEntry resets previewImage and clears dialogError at the start of each run, so no stale state carries over. prepareImageRecord sets liveUpdate from host.livePreview, which lets the filter decide whether to preview as the user moves controls.

Other parts have to change with this. The Host needs previewImage, livePreview and dialogError. RunOptions needs showDialog. The command line probably reports dialogError in place of the generic result text. The filters themselves need parameters selectors and dialogs.

Tests should check that a preview equals the final filtered image for the same settings, including with a rect or mask. They should check that the source image is unchanged after a preview, and that the parameter block's counters are the same before and after a preview. A second UpdatePreview with the same settings must not run the pass again. A change of settings must run it. With showDialog off, the parameters selector must not be sent.